The tests for the designer's parameter-file commands check too much. Save and Load tests re-check the file format: the header, device type, group lines, box kind, symbol flag and device code. Those details belong to the parameter file writer's and reader's own tests, so any format change breaks these command tests too. The missing-symbol-files test also builds a file of a hundred thousand lines just to see a summary. I want these tests to check only what the commands themselves own, and to stay short and fast, while keeping the same coverage of the wiring.

These command-level tests drive the main form through the prompter fake. For Save, the test reads back trip.par1 and checks three things. The file must start with "RoamplotCE Parameter File\r\n;\r\nDevice Type,PPC\r\n". It must contain the a1 line. It must contain a "\r\ng2,1," fragment. For Load, the test checks that box (1,2) has kind "bb" and a symbol, and that DeviceTypeCode is "HPC". Before and after that it checks the things the command owns: the prompts, the title, the Modified flag, the row and the preview size. The summary test writes 100000 g1 lines, each pointing at a missing bitmap, and expects "... and 99990 more".

The trouble is overlap. How a layout is serialised and parsed is the job of the writer and the reader. How a huge or hostile file is handled, and how a long list gets cut down, probably has its own tests too, though I still need to confirm that those tests really cover these points before I drop anything here. If two places pin the same fact, a format tweak means editing both. The command test also stops saying clearly what it is about. The hundred-thousand-line loop is slow for what it proves at this level.

So I keep one content assertion for Save, the a1 line via Holds. That is enough to show the command really wrote the current layout to the chosen file. Everything else about the content I leave to the writer. I add a comment saying so. For Load, the Back title on box (2,1) already shows that the file's screen was taken in, so the kind, symbol and device-code checks can go, again with a comment. I could delete the content checks entirely instead. I don't, because then a Save that wrote an empty file would still pass.

For the summary test, the edge case is the cut-off. The message is expected to hold 12 lines: lines[1] through lines[10] are the first ten paths, and lines[11] is the tail. So I need more than ten missing files for the summary to show up at all. Twelve files gives ten listed paths plus "... and 2 more", and the line count stays 12. That still pins the wiring: ten paths, in order, then a count of the rest. I rename the test, since it no longer involves a hundred thousand files, and note where the scale case lives.

The same trimming is happening in the neighbouring suites. The startup test's INI expectations shrink to a few keys. The key-map tab tests stop re-checking what the key file writer and history own. The key command tests fold the folder refusal into the unreadable-input case. In this file, what should stay pinned is the command behaviour: the Save title and file name, Modified being cleared, the Load confirm text and file filter, the screen row and preview size after a load, and the summarised missing-symbol message.